The Viewer class breaks its own naming rule: only Load, RefreshView, ShowTactics, ShowMap and ReadTextFile should be upper camel, yet SaveTactics, PollKeypad, SelectMap and SelectView are too, and a comment excuses them. Bring these four into line so the class follows one convention.

The header comment says that only the routines the program's design names keep upper-camel names, and that every other method is lower camel as in Qt. It then notes that SaveTactics, PollKeypad, SelectMap and SelectView predate the rule. Those four are the exceptions. The cleanest fix is to rename them to saveTactics, pollKeypad, selectMap and selectView and delete the excuse line. The other option, adding them to the design-named list, would loosen a rule that exists so those names stay searchable. Their behaviour stays as it is: selectMap and selectView still set state and then call RefreshView.

Each caller has to change with the header. That means the definitions in the source file, the menu lambdas, keytimerTimer and saveClick in MainWindow, the save tests, and the benchmarks. A stale name anywhere fails to compile, so the build catches any caller I miss. There is no runtime edge case. The existing save tests and benchmarks, once renamed, are enough to show nothing else moved.